GroupRunner now fuses common bytecode runs into single ops when it binds a group. These include push/push/operator, operator plus store, comparison plus jump, and ATTRIBUTE against a constant. The only check that it still matches calequ is a random-program test run at one node. That test does not reliably hit every fused form, the invalid-node fallback, division by signed zero, NaN comparisons, or jumps into the middle of a run. I want each of these cases checked directly against calequ, unrecorded and recorded. The check should also confirm that fusion actually happened, or that it was refused where it must be.

Today the test harness runs each program at node 1 only, because `pt.node` is fixed there. It compares a plain Machine with a bound one that goes through a GroupRunner. The random-program test builds 600 programs from seeds and expects over 500 of them to run. Random generation is a poor way to cover specific fused shapes. It may never produce `Local; Constant; Divide; store` with a zero constant, or ATTRIBUTE of a constant like 4.4999 compared against -0.0. Nothing in the harness reports whether fusion happened at all. A runner that quietly fell back to one dispatch per instruction would pass every test.

I want a table-driven parameterised test in which each row is a small program that targets one family. The arithmetic rows cover each of the four operators with every operand shape and several stores: residual, local, temporary, input, sub and state. One of those stores is a chain where the operand is already on the stack. The division rows divide by constant 1, given as 0.0 and as -0.0, in every fused form, so each one raises an evaluation error at its own pointer. The comparison rows cover every comparison operator. Each is tested against a pushed local, against a constant, and as ATTRIBUTE(j) against a constant. The values include NaN, ties, halves and signed zeros. Each taken block adds a distinct power of two to temporary 1, which makes the pattern of branches visible in a single value. Further rows cover ATTRIBUTE of constants inside and outside 1 to 4, powers between fused ops, a store that is read back at once, and copies.

The harness needs a few additions. Machine takes a `node` member, so I can run each case at nodes -1 through 3. Nodes -1 and 3 lie outside the three-node field, so a fused ATTRIBUTE there has to give way to the general call and its error. Machine also records the GroupRunner's `dispatches()` and the compiled group's instruction count. It also needs a tag so that two machines in one test do not write to the same log path. The random test then passes "plain" and "bound" as tags.

For the fusion check I assert that dispatches are fewer than instructions + 1 when a case is expected to fuse. I take the +1 to mean the group's end. I count on fusion being on by default in the harness. The negative cases matter just as much. A JumpIfFalse that lands on the jump of `v; 5 > ...; JumpIfFalse` means the constant, the comparison and the jump cannot be merged, since two paths reach that jump carrying one value each. I test this both with the branch taken and not taken, and there I expect exactly instructions + 1 dispatches.

Equivalence has to be bit-exact on every array: u, sub, inp, tmp, loc and res. It also covers warnings, the evalErrors count and the log text with its pointers. I then run a recorded pass with an EvalRecorder on each machine. There I compare the reads and writes as (what, index, bits) triples, along with replayable() and readsField(). A fused op that skips recording a read would break replay even when the results match.

I compare against calequ rather than against hand-written expected values. calequ is the reference, and this way NaN propagation and error order only have to agree, not be worked out by hand. Case names are used as the parameter names and printed through PrintTo, so a failure points straight at its row.